With a screen reader such as Orca, the Qt dialogs read badly. Radio buttons are read without the name of their group. Edits next to a radio button or a label get no proper name, and a footnote marked with an asterisk is never read as a description. When a combo box's list opens, or when an edit's text is selected as focus arrives, each intermediate change is announced as if typed. Orca also drops the last character when it reads an edit. Blind users need each control named and read once, correctly, much as on Windows.

Today the only accessibility factory, AccessibleFor, is installed the first time a ComboBox control is built, and it covers only DropDownCombo. Radio buttons and line edits get Qt's stock interfaces. Those interfaces carry no LABELLED_BY relation to the group's frame or label, so Orca has nothing to name a radio's group with. Qt's edit interface answers an empty attribute run, and Orca then cuts the last character of what it reads. Setting the focus in FocusAsNextControl is followed by selectAll on the field, so the screen reader hears the field read and then hears a fresh selection announced. showPopup calls BeforeDropDown, which empties and refills the field, and each step reaches the bridge.

My plan is to keep Qt's delivery and add three things. The first is a guard that silences one object's events for the duration of a scope. The second is richer interfaces for radios and edits. The third is a caption property that QtDialog sets from template order. The guard installs an update handler that drops events whose object is the silenced one and re-delivers every other event. It does that by briefly uninstalling itself and calling updateAccessibility, which is how Qt delivers when no handler is installed. I prefer this to blocking signals or reordering BeforeDropDown, because the window's own handlers must still run and only the screen reader should stay quiet. It uses a single static slot, so these guards are not meant to nest. That fits, because each guard lives only for one selectAll or one showPopup.

For the caption I store a QObject pointer in a dynamic property and have the interfaces prepend it as a Label relation. It comes first because Orca takes the first label as the group name, and it is skipped if already present. There is a catch: Orca repeats a radio's group whenever the radio has a label and no MEMBER_OF relation names the previous radio, and Qt's bridge cannot send that. So the radio drops the caption while it has focus and the focus came from a radio of the same group. QtDialog tracks that through focusChanged and SetEnteredWithinGroup. The effect is that the group is said once, on entry. For an Edit or a ComboBox, SetCaption also replaces the accessible name with the caption's text. That is why an edit after the "Wert (1 bis 254) :" radio is named by that radio on this layer, while the test keeps the Windows expectation under _WIN32.

The radio interface has to restate what Qt's own button interface gives: checkable and checked state, plus a toggle action that clicks. The edit interface implements the text and editable-text interfaces over QLineEdit. attributes returns one run from 0 to the length, and -1 for an offset out of range. Editing goes through setSelection and insert, so the length validator and the window's notification still apply. characterRect ignores horizontal scroll, which is acceptable for showing the read position.

The factory now has to be installed for every control, so its setup moves ahead of the switch. A widget can be queried while it is still being constructed, before it has its final class. So radios and edits are matched with qobject_cast on Qt's classes, which works because every radio button and line edit in this program belongs to this layer. A combo box's inner line edit becomes an EditAccessible too. Descriptions come from the template's description field or from an asterisk footnote, set through setAccessibleDescription.

Tests should pin down the edit's new accessible name and the descriptions on IDC_NAME_HELP and IDC_REPEAT_VALUE. They should check that a radio reports its group caption as a label when entered from outside the group and not when moving within it. They should check that the attribute run covers the whole text. They should also check that opening the drop-down or tabbing into an edit emits no text or selection events for that field.